Deciding whether a file is a CUE sheet, by its name or by its first word, happens privately inside the disc-reading code. The fuzzer never reaches it and it cannot be tested directly. I want that recognition to sit beside the sheet parser and to be fuzzed with arbitrary bytes. Its behaviour, including case-insensitive ".cue" names, should stay the same.

Today `is_cue_sheet` and `ends_in_cue` sit in an anonymous namespace of the reading code, next to their own `sheet_openers` list. They repeat work the parser already does: byte-order-mark skipping, blank handling and case-insensitive keyword matching with `std::toupper`. I'll move recognition into the parser's file and declare it in the cue_sheet header. There it can reuse `same_keyword`, and share a new `skip_byte_order_mark` and `blank_or_newline` with `parse_cue_sheet`. `ends_in_cue` becomes `same_keyword` against ".CUE" on the path's tail. That should accept a name in any case, just as the old `tolower` comparison did.

The `disc_sheet` definition moves to the reading code, and its declaration leaves this header. Where it is declared now still needs a look. The fuzz targets each carry the same `check`, so I'll put it in a shared header.

The sheet fuzz target should run recognition on any bytes under a name without ".cue", so the content path is exercised. It should also assert that a ".cue" name is always accepted. The content path covers a BOM, leading blank lines, and a first word that runs to the end of the bytes, which is not looked at. An image test with a capitalised "DISC.CUE" should pin down that case-insensitive naming still routes to the parser.